Recordings whose files are damaged or cut short cannot be played reliably. Today an index entry whose chunk is wrong is still treated as a good frame. A cut recording still counts pictures that the cut took away. Decoding follows the demuxer, which wanders off after a bad chunk. Each frame should instead report whether it can be delivered, so that a damaged frame fails with a clear "frame n is damaged" message. The frame count should end where the deliverable pictures end. A header that declares a huge picture must not exhaust memory. Users need to open and step through such files safely.

Today the frame index keeps only a timestamp, a position, the key flag and the picture-order fields for each packet. The only defence against a broken file is in demuxerEntries, which drops index entries that lie beyond the end of the file. frameCount() is computed out of line. Nothing marks a picture as unreadable. Decoding matches packets coming from the demuxer by dts or pos, which fails once the demuxer loses its place after a damaged chunk.

I want the index to carry damage. Each Packet gets a size, so a picture can be read straight from its chunk, and a damaged flag set when the chunk disagrees with the index. The constructor takes a cutShort flag for streams that lost pictures at the end. I keep it defaulted to false so existing callers and tests still build.

Damage must spread. Every packet decoded from a damaged one is unusable, so I keep a per-packet m_unusable vector filled in by spreadDamage. Then countDeliverableFrames trims damaged frames off the end and caches m_frameCount. That is why frameCount() becomes an inline accessor. frameDamaged(n) answers for any frame below the count. markFrameDamaged(n) lets the decode session record that a decode found a picture broken, and it can shrink the count when the frame is at the tail.

The cut-short case depends on the order kind. With PictureOrder, dropPicturesAfterAGap looks at the last run, finds the smallest step between sorted order counts, and drops the pictures shown after the first missing step. Those pictures are whole but would otherwise be numbered wrongly. With Counted order, the pictures of the group the cut went through cannot be told apart, so I mark back to the last key packet, including that key packet. I could just truncate the packet list instead, but that would lose damage in the middle of the stream and would get reordered display wrong.

This also drives changes elsewhere. The decode session reads pictures through a ChunkFile by index position rather than from the demuxer. It caps the codec's max_pixels based on the file size. On a fresh index it tries decoding the last frame up to 8 times, marking it damaged while the error is FrameDamaged. If nothing remains, opening fails. decodeThrough gets a documented damaged-frame error.

Tests should pin down several cases. A damaged middle packet must make the frames that depend on it damaged without shortening the count. Damaged trailing packets must shorten frameCount. cutShort with a gap in the order counts must drop the later pictures, and cutShort in Counted order must drop the whole last group. Calling markFrameDamaged on the last frame must decrement the count.